Recalculating consensus bases over a stretch of a contig builds a full view of that stretch just to learn which reads cover it. Building that view probably touches shared contig state and allocates a whole view object each time. That stops us from recalculating separate, non-overlapping stretches on several threads at once. We want the recalculation to read the covering reads directly, change nothing in the contig except its consensus in the stretch, and still give exactly the same consensus as before.

Right now recalculateConsensusBases calls pGetContigView(nStart, nEnd) inside a unique_ptr. It then loops over the view's dapLocatedFragment_ to tally quality-weighted votes per column. The view is only a way to find the reads that overlap [nStart, nEnd]. The tally skips wholly unaligned reads and the reference read, and it sums per column, so the order of the reads does not matter. Building the view is the costly, side-effecting part. It probably fixes up read lists or caches data on the contig, which makes concurrent calls on disjoint stretches unsafe.

I will collect the overlapping reads myself, the same way a view would. First, if bReadListsNeedFixing_ is set, I call fixReadLists(). That one mutation has to happen before any parallel work. Callers that want threads must make sure the lists are in order first, and the comment should say so. Next I scan every read in apVeryLongReads_ and keep those whose align start is at most nEnd and whose align end is at least nStart. Then I search apLocatedFragment2_, sorted by left end, starting at nStart minus nLongestReadInLeftEndList_. No read further left than that can reach nStart. I stop once a read's align start passes nEnd. The subtraction is done in long and clamped, so a huge longest-read length cannot overflow int. I also check that nFindIndexOfMatchOrSuccessor's result is zero or more and within the list length, in case it returns a not-found value. Once the view is gone, the includes for memory and contigView.h are no longer needed.

I need to check that the view's own read selection uses the same overlap test and the same two lists. Otherwise the consensus could change at stretch edges. A test should recalculate stretches on a contig that has very long reads and reads ending exactly at nStart or starting at nEnd. The consensus should match the view-based result. Another test should run disjoint stretches on separate threads and get the same result as running them one after another.